Several record editors, including this customer archive form ("添加客户档案"), each build their own label/input grid with a hand-written row/column counter. Each also builds its own "男"/"女" radio pair, and the full-width remark row is laid out by hand. The copies have already drifted: one sex choice has a trailing stretch and the others do not. These forms should share one layout behaviour, so that editors look alike and layout fixes land everywhere at once. The customer form's fields, order, and remark row should stay as they are.

Today the Tfrmcusa constructor creates a QGridLayout on its group box. It places fields with a lambda that keeps row and col, puts the label at col and the input at col + 1, and wraps when col reaches 4, giving two pairs per line. The remark row first moves to a fresh row only if col != 0. Then it sits at column 0 with the edit spanning columns 1 to 3. The sex widget is a QWidget with a zero-margin QHBoxLayout and two radio buttons, and it has no stretch. The driver editor has the same code word for word. The associator editor uses a one-pair-per-line variant with a stretch after the radios.

Rather than patch each copy, I'll use a shared grid helper and a shared sex-choice builder, both living with RecordEditor. In this file I keep the local add lambda, now delegating to the helper, so the long run of add(...) calls stays untouched. With two pairs per line, the wide row spans 2*2-1 = 3 columns, the same as the old span of 3. It also moves to a new line only when a line is partly filled, which matches the old col != 0 check. One visible difference is that the shared sex choice adds a trailing stretch, so here the radios pack to the left like in the associator form. I accept that for consistency.

A test should check a few things. The labels and inputs should land at the same grid cells as before. The remark edit should start at column 1 and span three columns on its own row, whether the previous line is full or half full. maleRadio and femaleRadio should be set, non-null, and children of the returned widget.